The benchmark's program start-up no longer builds against the reorganised engine: engine state, error reporting and the object tree now live in a core layer, and script start-up no longer sets up its own root thread or command table. The benchmark should start a script program exactly as the main program path does.

Right now start_program includes engine_state, errors and object_tree from their old host and script locations. It then calls create_object_roots and install_system_variables, and relies on start_script_system for the rest. That no longer holds. The loader has stopped calling init_handler_table. create_object_roots now only builds the bare trees. Attaching the protected SYSTEM thread and hooking the payload destructor and running check has become script-side work in create_script_roots.

So I point the includes at core and switch to create_script_roots. I also register the script commands myself before starting, matching the order start uses. The loader's position_system_thread does call create_script_roots again, and that looks harmless because the function returns early once SYSTEM has a payload. I still call it up front so install_system_variables sees a complete tree. I need command_table's header for the registration call. A test should pin down that start_program returns true and that SYSTEM ends up with a protected thread.